When the TCP peer closes the connection while an exchange is waiting for a reply, the link's input wait stops pausing. The closed socket always looks readable but has nothing in it, so every wait returns at once and the exchange spins the CPU until it times out. The wait should still sleep for roughly its requested interval on every turn, even after the peer has gone away.

An exchange waits by polling PL_IsData and calling WaitForInput(1) between polls. On a TCP link, WaitForInput probably waits for the socket to become readable. After the peer closes, the socket reports readable forever with zero bytes pending, so the wait returns at once, PL_IsData keeps saying 0, and the loop becomes a busy spin until the exchange's own time-out. The fix should make WaitForInput notice that it woke up with nothing to read. In that case it should still spend the rest of its interval sleeping, for example with sleepMs, and not return early. I prefer this to changing every caller's loop or tearing down the link on EOF. The wait is the one place that knows why it woke, and detecting a dropped connection is a separate concern that the state machine may already handle. I need to check that genuine data still wakes the wait right away, and that the fallback also applies once the TCP state leaves Connected.

The test should set up a real loopback listener, connect through fCom with kLinkTcp, accept, and wait for the Connected state. It then closes the peer and the listener. For 100 ms it loops on PL_IsData, which must stay 0, followed by WaitForInput(1), and counts the turns. With real 1 ms sleeps the count is bounded, so asserting fewer than 400 turns catches a spin without being fragile on slow machines.